The mixer's internals sit in the global namespace under Mix-prefixed names, next to the public SoundMix API. The table of loaded waves is a hidden function-local static in the loader, separate from the rest of the mixer's state. Because of this, the sound tests include private mixer headers. They call the loader directly and read session fields and queue helpers by hand. I want the internals scoped under the mixer's own namespace and the wave table owned by the mixer's state. Tests should go through the public calls plus a read-only way to inspect counts and positions, so the internals can change without breaking them.

Right now the loader file keeps a WaveTable struct behind a function-local static reached through table(). It holds a map from hMixWave to owned MixWave and a next counter. registerWave skips zero and any handle already in use, hands out the counter and bumps it, so a freed handle is never reissued while the counter lasts. On bad_alloc it frees the header data and fails with the out-of-memory message. LoadMixWave, LookupMixWave, ReleaseMixWave, LiveMixWaveCount and SoundMixWaveInfo are all global functions. The file also defines its own fail that throws ESoundMixError. Nothing ties the table to the rest of the mixer, so the session, the pool and the device queue live somewhere else while wave ownership hides in this one file.

That split is why the disk tests reach so far in. To get converted bytes they call LoadMixWave with a target built from *CurrentSession. To watch playback finish they read LiveMixWaveCount, MixQueueEmpty, MixPoolFreeCount and the channelHeads and mixPosition fields of the session. Every one of those couples a test to a private layout.

I could leave the static where it is and just wrap the names in a namespace. That would keep the table outside the mixer's state, so a single owner could not reset or inspect it. So I'm making WaveTable a real type with add, find and release. The mixer object from mixer_internal.h will own it and hand it out through theMixer().waveTable(). The loader's entry points become loadWave, lookupWave and releaseWave inside namespace mixer, and each one delegates to that table. The shared fail helper probably comes from mixer_internal.h now, so the local copy goes. The conversion header moves into the same namespace at the same time: SampleFormat, convertSamples and kOutOfMemory replace the Mix-prefixed names. The loader's calls have to follow, and its includes become relative to the mixer directory.

The table's behaviour should carry over exactly. Handle zero is never issued and live handles are skipped. Release of an unknown or stale handle returns quietly, and a known one frees header.data before the entry is erased. The bad_alloc path keeps freeing the buffer and raising the out-of-memory message. The load path itself keeps its checks on data size and the remaining bytes in the reader, and its 8-bit conversion target. LiveMixWaveCount and SoundMixWaveInfo leave this file. The test will call SoundMixWaveInfo, so it needs to be defined alongside the public API, and I should check that. The live count probably moves to the new inspection surface.

Other work follows from this. The public SoundMix entry points that called LoadMixWave, LookupMixWave and ReleaseMixWave need their calls renamed, and wave_load.h must declare WaveTable and the new functions. The tests switch to SoundMixOpenWave, SoundMixWaveInfo and SoundMixFreeWave with the current session handle. For counts and positions they use a small read-only inspection header: current session, live wave count, device queue length, pool free count, channel plays, mix position and heard position. With that, they no longer include mixer_internal.h or touch session fields.

The tests should check that a wave opened through the public call gives the same converted bytes as before. After a name-then-points sequence plays out, the live wave count should return to its earlier value, the device queue should be empty and the pool should report 100 free. The event-loop test should still see channel 1 go idle. It is also worth a check that a released handle looks up as null and is not handed out again by the next load.